Over the frame's multisampled scene target, the sprite layer adds its picture to the target at its end, so the additive blend runs over every sample of every pixel. The layer holds one value per pixel, so it could just as well be added once per pixel onto the resolved picture, which costs less. I want the frame loop to be able to hold the layer back until the scene target is resolved, with the same final picture. Other targets should behave as they do now. A test should pin this down, because a mistake here would shift every frame.

Today the layer's end always adds its picture onto the target it began over. The existing multisampled test checks exactly that: over a four-sample target the layer produces the same picture as drawing straight in, within small tolerances. I am about to let end hold the layer back when the target it found is the one the frame loop names. The layer is then added later, in end order and under the viewport and scissor box it ended with, onto whatever target is bound when the waiting layers are asked for. That target is either the deferred one, before the next scene draws, or its resolved picture. This test file has to cover that path.

I would rather name one target than defer every layer. Small or single-sample recordings go straight in, and other multisampled targets get resolved by code that knows nothing about waiting layers, so they must keep the old behaviour. The test therefore names the deferred FBO before drawing into a second one, at_once. That shows a layer over a target that is not named is still added at its end.

The hardest case is a layer drawn twice over the deferred target. Its begin clears the layer picture, so anything still waiting has to be added first: begin binds the target it waits over, adds everything, and restores the program. So I draw twice over both targets with a shared helper, draw_layered. It clears the target to a flat 0.3 grey and goes through begin and end each time. The grey matters: the layer only equals the per-sample blend where the samples of a pixel do not clamp apart, and over one uniform value nothing clamps, so a tolerance of 1 is honest. A second helper, largest_difference, gives the worst channel difference between two frames.

The test should pin down the following. After two drawings over the deferred target, its resolved frame already shows the first drawing, bright above 200 just off the centre, but differs from the twice-drawn at_once frame by more than 50, because the second drawing still waits. Then I blit the deferred target into a single-sample picture, enable scissor with a small box, and add what waits. Afterwards the scissor test must still be on, the box height 4, and the viewport width w. This confirms each layer's own ended state was used and then put back. The added picture must match at_once within 1, and there must be no GL error. Last, clearing and adding again must leave the centre black, because the list empties once it has been added.

I reset the named target to 0 before the later checks so the static state does not leak into the other tests. The layer's destructor also has to remove the layer from the waiting list, or a layer destroyed between frames would leave a dangling entry. The test's layer is probably added before it goes out of scope, but that removal is worth keeping.

Outside the test, the frame loop names the scene target while the scenes draw, adds what waits before each scene that is actually active, and resolve_scene_target and resolve_scene_area add it right after their blit. One rule stays documented rather than enforced: a scene must draw nothing into the target after a layer's end. I should still check that both users draw their sprites last.